The in-memory INI section is moving to keeping each value as its raw file bytes until someone asks for it, so it will no longer hand out a reference to an already decoded string. Reading a category's lines in the language code still relies on that reference. It must keep working. For UTF-8 files, each value should be decoded only once, straight into the line being built, instead of being decoded into a separate string and then copied. The lines produced, including skipped absent values and ANSI files, must stay exactly as they are now.

Today ReadCategoryLines walks the section's entries and takes `Entries->Value(I)` as a `const String&`. It uses that value three times. It skips the key when the file is UTF-8 and the value equals `Absent`. It passes the value to AppendColumns, which copies it onto the end of `T` with every separator turned into `D`. It also uses the first value's length to size the `TTextArena`. The entry is dropping `Value(I)` and `TMemIniValue`. What remains is `GetValue(I)`, which returns a fresh decoded copy, and `AppendValue(I, To)`, which decodes the bytes onto the end of a string. Calling `GetValue` and then AppendColumns would decode into a temporary and copy it again, which throws away what the lazy storage is meant to save.

In the UTF-8 branch I plan to remember `T.size()` as `Start` and let `AppendValue` decode straight into `T`. The `Absent` test then compares the tail of `T` from `Start`, which gives the same result as comparing the value. Turning separators into `D` then has to happen inside the buffer. I will write a ColumnsInPlace that copies each run between separators down over the text, writes `D` where the separator was, and then truncates. This works because a separator is at least one character and `D` is exactly one, so the write position never passes the read position. FindSeparator only reads from `From` onward, which the moves never touch. The view over `Line` stays valid because nothing grows the string until the final `Line += D`, and the view is no longer used by then.

I need to keep AppendColumns' rule for a value with no separator: if it is non-empty, a `D` is appended. Any separator found leaves `From > 0`, so `Split` records that. With no split, `To > 0` is the same as the value being non-empty. An empty separator returns at once and leaves the value as it is. I still need to check that AppendColumns does the same with an empty separator. The ANSI branch keeps AppendColumns and simply takes `GetValue(I)`, because it builds a separate string for DecodeAnsiColumns anyway.

The arena size is based on the first value's length, and there is no longer a free way to get it. I will decode value 0 into `T` before the loop and use `T.size()`. The loop assigns `T` before it reads it, so that early content does no harm. The old code already read `Name(0)` there, so this adds no new assumption about an empty section. The utf-8 decoder also has to be able to append to a string rather than overwrite it, which is a change in the decoding code.

Tests should check that the lines match the old output for UTF-8 values with no separator, one separator, adjacent separators, and leading or trailing separators, with multi-character separators, and with empty values. They should also cover values equal to `Absent`, which must still be skipped, invalid UTF-8 decoding to U+FFFD, and an ANSI file. That last case must still go through DecodeAnsiColumns unchanged.